The firmware file tests do not match the project's automatic formatting. One line in the flashing helper runs past the column limit. One refused-file case is wrapped although it would fit on one line. One word-alignment case is laid out differently from the cases around it. Every later edit to the file then drags in unrelated whitespace churn. I want the file to read exactly as the formatter leaves it, with no change to what any test checks.

The test tables in ConversionAlignsToWords and DoubtfulFilesAreRefused hold brace-initialized cases: a name, the input records, and then either the expected device lines or an expected error message. In the "odd length at the end gets FF" case, the name and the input share one line, while the formatter wants the input on its own line. The "odd address after a gap" case is split across lines although its name and File(...) fit together. The Flash helper pushes each DeviceLine in a single statement that runs past the limit. These lines were probably edited by hand and never put back through the formatter.

I will run the formatter over the whole file rather than hand-tune these spots, so the result is whatever the tool produces. Marking the tables with formatting-off comments would keep a hand-aligned layout. But these tables are not column-aligned in the first place, so that buys nothing and leaves spots that drift. Reformatting the C++ sources is a project-wide job, so the dialogue, form and settings sources and the CLI tests that have the same kind of over-long or needlessly wrapped lines get the same treatment.

Nothing semantic may move. Every case name, record address, byte vector and expected message, such as "line 3: an odd address", must stay character for character the same. Only line breaks and indentation change. No new test is needed. The existing tests should still compile and pass, and running the formatter on the file a second time should change nothing, which is the real check here.